Comparing two room-type files, on the command line or from the GUI against the file on disk, never reports a difference in the first field of the S line. That field is read but thrown away on open. Two files that differ only there look identical, so a real difference goes unnoticed.

Today loadRoomType in the CLI header takes an optional bool* bytesLost and copies only that flag out of the reader's result. The reader fills the S line's counts from field 2 onward and skips field 1. Open leaves the model's headerByte as it was, so runDiff compares two models that can never differ there. I want the reader to record that field (low 8 bits, -1 when absent) in format::LoadResult. Then callers that compare can apply it to their copies without changing what a plain open does.

Adding another bool* out-parameter next to bytesLost would only grow the list. Handing back the whole LoadResult gives both the bytes-lost flag and the header byte, and whatever else it later carries. That means the header must include shd_file.h. The prepare helper then unpacks bytesLost from the result, and runDiff and the GUI compare path copy headerByte only when it is not negative. A test should diff two files differing only in that field and expect a reported difference, and check that a file without the field leaves the model's value untouched.